The XBM cross-route test and the "no resolution" PDF page test have grown cases that add little. A plain bitmap repeats what the commented one already covers. The extensionless case relies on content sniffing rather than on anything about how writers format XBM. The TGA sample is built by calling FreeImage directly inside the test. Trim both tables so each remaining case covers a distinct quirk.

Today the table in `BitmapsFromEveryKindOfWriterReadTheSameOnBothRoutes` holds six XBM texts, all describing the same 10×2 image. The "plain" one is a strict subset of "a comment before the first define": the same defines, apart from the name, and the same bytes, only without the leading comment. So I drop it. The "no extension" case, saved as "bitmap", tests whether both routes detect XBM without a suffix. That is a different property from the writer variations this test is about, so I drop it here too. It probably deserves its own test if we still want it. In the hot-spot case I keep `hot_x_hot` but drop `hot_y_hot`. A lone x hot spot with no y partner is an odder input than a complete pair, and both routes should still ignore it and read the same pixels. The dashed names, decimal values, inline and line comments and X10 shorts cases stay as they are.

In the PDF page test, the `freeImage` lambda exists only to produce the "bare.tga" entry. I remove both together, so this test no longer calls the FreeImage API itself. The BMP, PNG, PPM, XBM and PSD rows still pin down the 16 x 8 pts result when no resolution is stated. Whether the test file still needs its FreeImage include afterwards needs a look. The tests that remain should still show every listed variant decoding to identical bits on both routes.